Installing a program that registers file extensions overwrites whatever those extensions were set to open with before. Uninstalling then only deletes our own keys, so the user loses their previous association. The install should remember what it replaces, and the uninstall should put that back. Copy-only installs have no uninstaller and so have nowhere to remember it.

Today InstallListedFile calls RegisterFileTypes with only the open command and the extension list. That writes the command keys directly, so anything the keys held before is gone. Removal can only tell its own keys apart by matching the command and then delete them. The registration side is getting a third argument: the uninstall key under which the prior state is kept as PriorKey and PriorValue values. A null key means there is nothing to keep it in. I'm moving the call into a small helper, RegisterEntryFileTypes, which builds the key through UninstallKeyFor(g_ctx.AppName) and passes nullptr when g_ctx.CopyOnlyMode is set, because that mode writes no uninstall entry. Passing a key that will never be read would leave stray values in the registry.

The removal side changes to match. RemoveFileTypes passes the same uninstall key, but only when EntryBelongsTo says the entry is this installation's own. This stops an entry that names another folder from restoring state that a different installation found. Tests should check several things. A prior value comes back after uninstall. A key that did not exist before stays absent. Copy-only mode records nothing. A reinstall keeps the state from the first install and does not record our own command as the prior value; the added comments speak of "the first installation", but the registration code still needs a look to confirm it.